Computing the largest rectangle that fits inside a tooltip's outline is slow, and it is redone every time, even when the outline, bounds and inset are the same as before. In most projects many tooltips share one outline and size, and saving a project lays out every tooltip not shown since the project was read. That makes saving, and showing tooltips, noticeably slow. The result should be the same as before for the same inputs, but repeated requests with identical inputs should not pay for the full grid search again.

Right now LargestRectInside does a full search every time it is called. It rasterises a window onto a grid of at most MaxGridCells cells a side and scans for the biggest rectangle of cells inside Outline, shrunk by Inset. It then maps the best cells back to coordinates offset by Bounds.topLeft(), or returns an empty QRectF when nothing fits. The result depends only on Outline, Bounds and Inset. Callers see the same tooltip shapes again and again, and saving lays out every unshown tooltip, so the same expensive search runs many times with identical inputs.

I plan to keep the search as it is, renamed and moved into the anonymous namespace, and put a small memo in front of the public LargestRectInside. The memo holds a short, most-recently-used list of past inputs and their results, capped at 16 entries. On a hit, the entry moves to the front. On a miss, the last entry is dropped if the list is full, and the new one is inserted at the front. A hash map is not worth it for so few entries, and QPainterPath has no convenient hash.

Comparing outlines needs care. I compare element count, fill rule, and each element's type and exact x and y, rather than relying on QPainterPath's operator==. I am not confident that operator== is exact, and any fuzziness could hand back a rect computed for a slightly different shape. Inset is compared exactly too, but Bounds is compared with QRectF's operator==, which allows a small fuzz. The list is thread_local, so concurrent layouts need no locking.

A test should check three things. A repeated call returns the same rect as the first call. A change in the inset or in a single point gives a different, freshly computed answer. A mix of more than 16 distinct inputs still gives correct results after eviction.